Recording and live output work with a single meter only. Users with several thermometers want to watch and record them together: one line or one row per sample time, with every meter's channels side by side and a gap where a meter gave no reading. For that, the meters' readings have to line up on a common time base.

Today MonitorCycle keeps private whether this tick brought a new reading (m_readingThisTick) and when the tick happened (m_tickTime); the count of clock-second changes since the last sample (m_state.SecondTicks) it shows only read-only, through state(). RecordingSession::takeDueSample drives one cycle and decides on its own when a sample is due. A run over several meters, such as takeDueRow, has to make that decision once for all the cycles read in the same tick. So it needs to read each cycle's pending-reading flag and second count. When it takes a row, it has to reset the count of any meter that was left out, so that meter's count does not drift ahead of the shared time base. It also wants the tick time to stamp the row.

I prefer small read accessors plus a single restartCount over moving the scheduling into the session. dueAtNextReading already sits in the cycle, and the single-meter path should stay unchanged. The tick time is the time read before the exchange, so I need to keep that in the comment. Tests should check that a row takes a reading from each meter that has one and leaves a gap for a meter that has none. They should also check that the counts restart after a row so later rows stay aligned, and that a run with one cycle still follows takeDueSample.